Each entry point fetches the process-wide monitor settings singleton on its own: the core, the export command and the headless runner. This hides the dependency and makes it awkward to give tests or tools their own settings. The process's settings should be obtained once in main and passed explicitly to the headless, windowed and export paths.

Today RunHeadlessMonitor takes no arguments. It gets its settings through core->settings, which MonitorCore's constructor binds to MonitorSettings::Instance(). RunExportCommand also calls Instance() itself. The singleton is reached from several places, so no caller can see or choose which settings object the monitor runs on. The code's own pattern would let me keep reaching for the singleton deeper down. I would rather make main the composition root: it takes Instance() once and passes that reference down. That gives the headless runner a settings parameter, and it forwards the reference to MonitorCore::Start.

The headless runner then uses that parameter directly instead of pulling a local reference out of core. It is the same object the core loads and holds, so behaviour does not change. The headless header needs the settings include. MonitorCore's constructor and Start, MonitorWindowApp::Start, RunWindowedMonitor and RunExportCommand all take the reference too, and the window tests and screenshot tool pass Instance() explicitly. The settings must outlive the core, and a reference taken in main does. A test should check that the settings a caller passes in are the same ones the core loads and exposes.